The simulated Velbrin unit only appears as the high-level FireWire unit, so the raw side of the bus (registry matching, driver unloading, raw block flash transfers) has nothing simulated to work against. Each simulated unit should also present registry ids, a list of bound kernel drivers in unload order, and answers to raw flash transfers. That way the raw/flash path can be exercised in simulation.

Today the SimVelbrin class has vendor name, product name and GUID/node-id publishing flags plus its device state, all serving the high-level FindUnits path. Nothing describes how the unit looks from the raw side: no vendor or product id to match in a registry, no idea which kernel drivers hold it, and nothing to answer raw block transfers used for flashing. I'm adding public fields next to the existing identity ones: vendorId defaulting to 0x5D3B, productId 0, and a drivers vector of "snd-velbrin-remote" then "snd-velbrin", ordered so they can be unloaded in that order. I'm also adding a SimFlashProtocol member built with this, so each unit owns its flash responder.

On the bus side, AttachedUnits returns service id and unit pairs in bus order under the bus lock, which is the raw side's discovery. The flash protocol holding a back-pointer means it must not outlive the unit, and because the unit holds its lock only around store access, I still need to check how the protocol's calls interact with that lock. Tests should pin down the default ids, the driver order, and that AttachedUnits reports every unit in bus order.